Pictures in a folder are always ordered by file modification time, which is wrong whenever files were copied or edited after shooting. Users want a capture-time mode that orders by when each photo was taken. The mode must be remembered between runs in def_list.txt. The file must still read correctly in older builds that expect the five-line format, and a stale sixth line must not switch the mode on by accident.

The config code today splits def_list.txt into at most kLines (five) lines and decodes each one as a setting. It has nowhere to record the new capture-time mode. The file is shared with readers that know only the five lines. So I keep those five lines exactly as they are and add a sixth line, written only when the mode is on. Reusing one of the five lines, or changing what it means, would break those readers. When the mode is off, serialize_config writes nothing extra, so the file stays the plain five-line format.

In parse_config I split into kLines + 1 lines. The decode loop still stops at kLines, and the missing-lines check stays `lines.size() < kLines`, so a five-line file is not reported as malformed. The mode counts as on only if the sixth line, trimmed, equals the marker with case ignored. Any other sixth line, which an older writer might have left behind, means off.

Tests should round-trip the setting both on and off, check that an off file has exactly five lines, and check that a file with a junk sixth line reads as off without the malformed warning. Settings needs the new capture_time field.